The rank legend tests lean on the picture box widget when they only mean to check what the legend draws on a picture surface. The crowded-labels test builds a whole widget and grabs a region from it, and the "nothing counted" test covers only one empty input, checked by comparing two single pixels. I want these tests to use the drawing surface alone, to cover a run that counted no data at all, and to confirm that an empty legend really changes the picture.

The "nothing counted" test draws a red line, calls RankLegend::Draw with a description whose first value is 2 and second is 0, and then checks that the pixel at (50,50) matches the one at (0,0). I read that as "the line is gone", but only one point is tested, and only one empty case. A run where both leading values are 0 is probably the more common empty case and is not tested. I will take a copy of the image before drawing, expect Draw to return false for both {0,0,…} and {2,0,…}, and then expect the image to differ from the copy. That confirms the picture is redrawn. It does not prove the whole picture is blank, which I accept.

The crowded-labels test creates a PictureBox, sets a picture size of 30000 by 320, checks that the surface is held to 8192 by 320, and draws 3000 ranks. Then it counts dark runs down column 7030 and grabs the widget at x 20000 to check for white. The size limit lives on the surface, so I can build a PictureSurface of that size and check that Size() gives 8192 by 320. The widget grab tests the box's painting outside the surface, not the legend, so I drop it. That behaviour may need its own test near the picture box, which I still have to look into. With the widget gone, the picture_box include can go and picture_surface takes its place.

The colour vector can use 3000 default Rgb values, since the test only counts dark runs for the label text. Checking more than 10 runs in column 7030 still pins down that overlapping labels are skipped and do not merge into one stripe.